When a minimum release age is set, the scan decides whether each package's newest version is old enough to offer, or whether an older version is offered or the update is held back. The machine-readable scan report never says what was decided. Scripts and tests that read `scan --json` cannot tell whether a package's update was held back, replaced by an older version, or offered with an unknown publish date. The JSON report should carry each package's release-age decision with the same facts that `why` reports. Publish dates in the report should keep using one shared ISO date format.

The CLI report code keeps a private `isoDate` helper in its anonymous namespace. It calls `gmtime_r`, formats with "%Y-%m-%dT%H:%M:%SZ", and is used for Sparkle and generic-updater publish dates and for the date shown in the table (cut to the first 10 characters). The `why` reasons code needs the same formatting for offered-publish and waiting-until dates, and so do the e2e tests that build registry documents. A shared `formatIsoDate` in base/IsoDate.hpp makes one formatter for all of them. I'll drop the local helper and call the shared one at its three call sites. The output should not change as long as the shared formatter writes the same UTC "Z" form. I need to confirm that, because the table's `substr(0, 10)` depends on the date coming first.

In `printReportJson`, packages get keys such as `updateAvailable`, `sourceIdentifier` and `isSecurityUpdate`, but nothing for release age. The decision already lives on the package as `package.releaseAge`. I could hand-write its fields here with the writer. But the `why` reasons already build a facts object through `releaseAgeJson`: verdict, minimumSeconds, setting, and optional latest, offered, offeredPublished, waiting and waitingUntil. Reusing that function keeps the scan report and `why --json` the same shape, so a consumer learns one schema. The cost is a dependency from the CLI output on presentation/ItemReasons.hpp, which I think is acceptable.

The key is written only when `package.releaseAge` holds a value, the same way the other optional keys are handled. Packages with no decision therefore keep their current JSON exactly. I'm assuming the writer's `value(Json)` emits a nested object correctly under the current indentation. If it doesn't take a Json, that needs a look. A decision with verdict NoLimit probably shouldn't be stored at all. If one is stored, it would still be written here with verdict "NoLimit", unlike `releaseAgeReason`, which returns nothing for it. I'll check where `releaseAge` gets set.

The date edge cases are carried by `releaseAgeJson`: a missing waitingUntil or offeredPublished simply leaves out that key. In `releaseAgeReason` the human text falls back to an "unknown date" string when waitingUntil is missing.

For tests, the npm e2e suite should publish a tool with dated versions, fix the program's clock through VANTREEL_NOW, and set a week's minimum age. The scan JSON should then show `releaseAge` with the offered version, the waiting version and its waitingUntil. Package entries without a decision should have no such key. The uv case should cover a tool that only installs its own latest release. Its verdict should show the update held back while the newest release is too young.